Planning which row-id spans a day range's rows lie in costs more than it should. Today, each plan first asks the index of days for the count and the least and greatest row ids of the range. Then, when the rows lie apart, it walks the same index entries a second time to collect the row ids. The settlement engine plans day after day, so this double pass and a fresh row-id buffer on every call add up. Planning should read the range's index entries only once. A caller that plans repeatedly should be able to keep its buffer's memory from call to call. The resulting plans must not change.

Right now `RangeReadPlan::make` prepares `kRangeSpan`, which asks for count(*), min(rowid) and max(rowid) over the oper_date range, and steps it once. If the count is zero the plan is `Nothing`. If the span from least to greatest id is dense enough, the plan is that one span. Otherwise it prepares `kRangeRowIds`, steps through every row id of the same range into a freshly reserved vector, sorts it, and hands it to `fromRowIds`. In the scattered case, the one that is already most expensive, the index entries of the range are therefore read twice. On top of that, SQLite's own count, min and max over the index entries is not cheaper than simply stepping the row ids out.

So I make a single pass. I step `kRangeRowIds` once, push each id into a vector, and track first and last with `std::min` and `std::max` as I go. The index hands rows back by day rather than in rowid order, so the first and last rows seen need not be the extremes. After the loop, rows is the vector's size, and the existing decisions follow from that: zero rows, one dense span, or sort and cut. `kRangeSpan` and the `bindRange` helper are no longer needed. The single statement is reset and bound inline. `<limits>` comes in for the starting values of first and last, which are max and min of int64_t. Those sentinels are never used when rows is zero, because the nothing path returns first.

The other half is memory. I add an optional `std::vector<int64_t>* scratch` to `make`, defaulting to nullptr, so existing callers compile unchanged. When it is given, I clear it and fill it. When it is not, a local vector does the job. The engine's `flowPlan` should pass `&scratch_->flowRowIds`. That means the scratch struct needs that member, which I still have to check or add on the engine side. The header comment about the plan's steps also has to be rewritten to say the row ids are read in one pass. The comment on `make` should explain `scratch`.

`fromRowIds` never needs to modify its argument, so it can take a const reference. That matters a little more now that the vector may belong to the caller.

Error handling stays the same. Any step result other than `kSqlOk` or `kSqlNotFound` captures `databaseFailure` before resetting the statement, so the engine's message is not lost. Sorting happens only when the rows lie apart, after the one-span check. The dense case therefore pays for a vector fill but not for a sort. I accept that: filling is linear and cheaper than the second index read it replaces. The reused scratch does keep the previous call's ids until the next `clear`, which is harmless.

Tests should pin down that the plans are unchanged in every case: no rows in the range, date order, a late row at the table's end, the first half imported after other rows, interleaved days, small gaps kept as one span, and scattered rows falling back to the date index. Each case should also check `rows()` and `runs()`. The table-driven test already covers these, so it is mostly a matter of running it. A case that calls `make` twice with the same scratch for different ranges would confirm that the buffer is cleared between calls.